The dialog tests leave three behaviours unchecked, so a regression in any of them would pass quietly. When the control-moved hook refuses a drag, nobody checks the horizontal and vertical deltas it was given, only the offered box. Minimised-caption clicks are tested only at one point, so the bar's left and right edges are unguarded. A dialog given four different background corner colours is never checked to draw them per corner. I want tests that pin these down, so the hook's move deltas, the caption bar's exact width and per-corner background shading stay correct.

In ARefusingHookRollsTheControlBack the hook lambda already receives dx and dy, but it ignores both, checks the id and records only the offered box. After the move to (110, 125) the box is {100, 115, 140, 135} against a start of {100, 100, 140, 120}. So the deltas should be 0 and 15, matching the box's shift. If the deltas were computed differently from the box, for example from the raw mouse offset before the five-pixel stepping, no test would notice. I'll collect the (dx, dy) pairs next to the boxes and expect exactly one pair, {0, 15}. Refusing still has to restore the button to {100, 100, 140, 120}, and that check stays.

CaptionClickTogglesMinimisedOnReleaseInsideTheBar currently ends once the dialog is minimised and a body click at (150, 150) is ignored. The boundary cases are the columns at each edge. Here the dialog's first column is 100 and its last is 299. A press at x = 99 must not be handled. A press at 100, released at (100, 108) still inside the bar, must restore the dialog. Then a press and release at 299 must minimise it again. This catches an off-by-one, such as treating the right edge as inclusive of left + width or starting the bar one column late. Toggling twice also confirms that each release flips the state rather than just setting it.

For the background I'll add a separate test, BackgroundCornersKeepTheirOwnColours. It places a 200 x 100 dialog at (30, 40) and gives SetBackgroundColors four distinct ARGB values. After one render it should record exactly one quad. The quad's corner_colours should hold those four values in the order they were passed. Distinct values matter: with equal colours, a mix-up or collapse to a single colour would go unseen. The alpha byte is kept non-opaque, so a renderer that forces full alpha would fail too. Expecting exactly one quad also guards against the background being split into pieces or drawn twice.

These are test-only tightenings for the dialog, like the neighbouring test files gaining coverage. If any new expectation fails, that points to a real defect in the drag, caption or background code, and that code will need a look before the test is adjusted.